The tests that open a form through a menu and then press a command button, such as 新增消费 on xiaofei or 新增还款 on frmhuankuan, ignore whether that step actually worked. When it fails, the failure surfaces later as an unrelated missing control. The tests should report a failed command at the point where it happens.

In the test fixture, the main window opens a form and presses a button through `openAndPress`. The call returns nothing the test can check, so `find("xf_0")` or `find("bq_0")` is the first place a broken form or button name shows up, and that message points at the wrong cause. I want the test to assert on the command step itself. Calling it as `runCommand` with a list of the form name and the button text, and wrapping it in `EXPECT_TRUE`, does that and stays in line with the other tests in this file. The new helper and its definition live elsewhere, and I still need to check that it returns a bool and that any other callers of `openAndPress` are updated too.

I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. The `ASSERT_TRUE(find(...))` that follows still stops the test if the form never appears. Meanwhile the expectation records the real cause first.